Recording trend readings to CSV needs polish. The Record... dialog suggests no file name, so every file has to be named by hand. While recording, the status bar says "Recording to …" as a message that stays after the recording ends. The indicator shows only the size. When the link drops during a recording, the user gets two warnings for one event. Wanted: a suggested name built from the unit's serial number and the date and time. The indicator should show the file name, elapsed time and size. Any ending should leave one clear note in the status bar, with no duplicate dialog.

Today sltRecordClicked opens a SaveFileDialog with only a CSV filter and no name. startRecording emits "Recording to %1." as a status message. That message lingers because only stopRecording replaces it. When the reading ends, sltSamplingFinished stops the recorder and hides the indicator itself. It always raises a warning Notice, even when the cause is a lost link that the window already reports. sltRecordingFailed repeats the hide-and-stop steps with its own Critical notice and leaves the status bar untouched. So the teardown is copied in three places, and only one of them updates the status bar.

I want one helper, endRecording(summary), to handle every kind of end. It stops the recorder, hides the indicator, stops its timer and emits the summary as the status message. Calling recorder->stop() again on an already ended recording should cost nothing. Then stopRecording, sltRecordingFailed and sltSamplingFinished each pass their own text. In sltSamplingFinished I skip the Notice when the result is Device::TransferResult::CutOff, because the window speaks for a lost link. Other results still warn, and a recorder failure still raises a Critical notice. startRecording clears the status message instead of setting one, since the indicator now carries that information.

The indicator shows the file's name (via QFileInfo), the elapsed time as H:MM:SS and the size. The elapsed time comes from a QElapsedTimer started in startRecording, so the header needs that member and probably its include. Its existing rule of never getting narrower keeps the status bar from reflowing at every tick.

The suggested name needs the serial number, which means asking the unit. I create a CmdPar on the device, since the device owns its commands, and connect sigParRead with this as context so the connection goes away with the view. sltRecordClicked sets askingSerial, reads Par::SerialNumber and updates the controls. The dialog opens only once the answer arrives, in askForRecordingFile. While askingSerial is set, the record button stays disabled so a second click can't start another read. sltConnectionChanged clears the flag, so a late answer after the link changes does not pop a dialog. One open question: if the read never answers while the link stays up, the button stays disabled. That path needs a look.

The name format is trend-<serial>-<yyyy-MM-dd-HHmm>.csv. I build it with QDateTime::toString and a fixed pattern rather than the locale, so names sort by unit and then by time in any language. Minutes are enough for telling runs apart in a folder.

A test should drive a fake unit with a known serial number through a recording. It should check that the suggested name matches the pattern, that the indicator starts with "Recording to <name>: 0:00:", and that the status bar is empty while recording. It should then unplug the unit and check that recording stops, the indicator hides, the status bar starts with "The recording to " and only one message box is visible.